The C++ test sources are formatted inconsistently. Some, like the discover end-to-end tests, are wrapped at a narrower width than the project's formatting style now uses. Others carry lines longer than that style allows, such as the loop that builds thousands of plain reads, or vectors whose column alignment is off. As a result, running the formatter over the tests produces churn unrelated to any real change, and reviews get noisy. The test files should be brought in line with the current formatting style. No test's behaviour, inputs or expected messages should change.

This test file drives the binary's discover subcommand through the discover helper. It covers full disks, file size limits, earlier runs' outputs, output folders, mismatched input references and thread limits. Much of it is wrapped for a narrower column width than the rest of the project now follows. The fusion_sam default argument sits on its own line, the discover signature spills its annotation parameter onto a third line, and many EXPECT_NE and EXPECT_EQ calls break their find arguments over several lines when they would fit in fewer. At the same time, one statement runs past the width: the for loop in the interrupted-run test that appends three thousand plain reads to options.input. So the file is both under-filled and over-long in places, and the formatter would rewrite it on every touch.

The cause is only formatting: the file was laid out under an older or different style. The fix I want is to run the project's formatter with its current settings and accept its output, not to hand-edit a few spots. Hand edits would drift from what the tool produces and bring the same churn back on the next run. The formatter also gives the odd cases a fixed answer. The long for loop gets its body moved to a second line. The string vectors such as EVERY_OUTPUT and the outputs list in the file-size test get realigned into two columns with narrower padding. The trailing comments on the sam and gtf members of the Case struct drop from three spaces to two.

The other test files need the same pass, so the whole tree ends up consistent. That covers the BAM block reader tests, the events file tests, the thread start tests and the output-name tests. Some of their changes go the other way from this file: a string constant like SAM gets broken out onto its own lines below the declaration. Using declarations get sorted, so discover_run comes before read_file, and a stray blank line goes. Formatting everything at once avoids a mixed state where some files follow one width and some another.

The main thing to watch is that formatting never changes meaning. String literals matter most, because the tests match exact error text. Examples are "Failed to finish writing", the " of 15 record batches failed; no output was written but …" message, the reference-names mismatch message, and the "failed to spawn thread: only 0 of the 2 threads of a job pool could be started (" prefix. The formatter joins and splits only around tokens. Adjacent literals stay adjacent literals, so the strings the program is checked against come out byte for byte the same. I still want to read the rewrapped messages once to confirm no space or quote moved across a literal boundary.

Beyond the strings, the order of arguments must stay as it is. The discover calls keep their options and annotation arguments in the same place even though they are rewrapped. The loops, symlinks to /dev/full and /dev/null, signals and limits must stay unchanged, and nothing in the helper signatures changes except where lines break.

For verification, no new test is needed, because nothing the tests assert changes. The existing suite should build and pass exactly as before. A formatter check over the test sources should report no further differences, and that clean check is the real thing to pin down. It is what keeps future changes in these files limited to their actual content.